When the database cannot be read, the customer ledger quietly reports zeros. A failed read of a customer's debt and paid totals looks like a customer who owes nothing, and a failed read of the customer-number counter looks like a counter at 0. Taking a customer number can also move the counter backwards. Read failures should be reported with their reason instead of shown as empty results, and the counter should never go down.

Right now `totals` opens a `pv::Recordset` and returns `valueAt(0, 0)` and `valueAt(0, 1)` converted to double. If the select fails, those values are invalid and come out as 0, so the caller cannot tell a failed read from a customer with no rows. I'll keep the existing `Totals` shape and carry a reason in an error field. The read counts as good only when the recordset is open and has exactly one row, which a select of two sums always gives. Otherwise I fill the error from `lastError().message`, and use "read failed" when that message is empty.

`customerNumber` calls `Counter::value()`, which turns a failed scalar into 0. I'll switch it to `tryValue()`, return `std::optional<qint64>`, and pass the message back through an optional error pointer. Every caller of `customerNumber` then has to handle the empty case, and I still need to go through them.

`takeCustomerNumber` currently writes whatever number it is given. I'll read the counter first. If the read fails, I report the counter's error and write nothing. If the counter is already at or above the number, I treat that as success and leave it alone, so it never goes down. Tests should check that a failed read is reported rather than turned into zero totals or a number of 0, and that a lower number does not overwrite a higher counter.